The headless host's compositeFrame redraws every visible window in full on each call, even when one window is drawn over its own previous frame and almost nothing has changed. That makes it a poor measure of what showing a window really costs. It should redraw only what changed in that case. Tests and benchmarks also need to see what the last composited frame cost.

Today compositeFrame keeps an offscreen FrameTarget between calls. It clears to black and renders each visible window through the target's compositor. Every window is drawn whole every time, so a frame with one small change costs as much as the first. The compositor is gaining the ability to draw only what differs from the last frame it drew into the same target. The host has to tell it when the target really holds that window's previous frame. I count the visible windows and record on the FrameTarget whether its last frame was one window alone. Only when exactly one is visible now and the target held one window last time do I pass holdsLastFrame. With several windows, each drawn over the others, the target's pixels are not one window's frame, so they stay drawn whole.

Before the first frame there is no target, so lastCompositedFrameStats returns null until then. After that it returns the compositor's lastFrameStats. Tests should check several things. A repeated unchanged single-window frame should draw little. Showing a second window should force full drawing. Going back to one window should redraw whole once before partial frames resume. The compositor probably also guards itself, for example on target, size or root, but that still needs a look.